Text fields accept a string that contains a NUL character (U+0000). Such a value cannot be written into a packet, because XML has no way to express it, so the problem only shows up later, far from where the value was set. Setting it should be refused up front with a clear message naming the field.

TField::SetAsString already checks a text value before storing it. It refuses strings longer than m_size when a size is set, and it calls win1252::firstUnrepresentable to reject characters outside the code page, naming the offending character. A NUL passes both checks, since it fits the code page and adds only one to the length. It then breaks serialization later, because XML has no legal form for U+0000. The clean fix is one more guard next to the others, using value.contains(QChar(u'\0')) and throwing EDBClient with a Portuguese message that names m_name. I put it after the length check and before the code-page scan. I do not escape or strip the character, because silently changing data is worse than refusing it. I also do not fold it into the code-page check, because its message quotes the character, which would be invisible here.

In the test for fields that refuse values, setting "a" followed by a NUL should raise an error that contains "nulo". That test already checks, after the code-page rejection and before this new line, that a rejected value leaves the previous text in place.